After the year-end transfer of income and expenditure is posted on 31 December and December is closed, December's income statement and the final accounts show income and expenditure brought to zero. They should show the year's income, expenditure and surplus as they stood before the transfer. That is the whole point of those reports for the year, and today they come out empty once the books are closed.

LedgerAmounts reads year-to-date figures from the general ledger (zw_zz) or the detail ledger (zw_mxz). It reads monthly figures from the k_flag='3' rows. Once the transfer voucher is posted and December is closed, those balances already include the transfer, so 401 and 501 read as zero. The income totals and the surplus line fall to zero with them. I could add a year-end toggle to the ledger tables, but the transfer is easy to recognise: a voucher of type '3' dated the year's 31 December whose lines carry the summary "结转本年收支" and are posted (k_gzfh='1'). I will put that summary in a shared constant in the yearend header and have the voucher maker use it. LedgerAmounts then gets a mode, Counts or Excluded. In Excluded mode, for December only, it sums debit minus credit of those lines per account and adds the reverse back for any code that prefixes them. The sign follows the account's k_jdfx direction. The summed transfer lines are cached per instance.

The engine should use Excluded only for the Income and Budget kinds. The balance sheet should keep the transfer. I need to check that the reversal also reaches the monthly figure, since the transfer falls in December's month. Tests should assert that December's rows are unchanged across the transfer and closing. For the books test, 401 should read 0.00/610.00, 501 should read 40.00/90.00, the two totals should match those, and the surplus should read -40.00/520.00.